The BMP and PBMP reader tests each spell out the same long run of checks on a small 3×2 eight-bit bitmap: size, depth, stride, image size, pixel bytes, ownership flag, and detail levels. The duplication makes the tests noisy and easy to let drift apart. Each test should state that expectation once and keep only the checks that differ.

In this test, `ReadsHeadersAndKeepsTheTopRowFirst` checks the loaded bitmap field by field. Width is 3, height 2, bitDepth 8, stride 4 and imageSize 8. It also checks the pixel bytes through `allPixels`, that flags equals `BitmapOwnsPixels`, that detailLevelCount is 1, and that the single detail level points at `pixels`. The PBMP reader test repeats almost the same block with different bytes. I'll fold the common part into a shared `expectSmallEightBit(bitmap, pixels)` helper. It probably needs to live in a common test header, so that needs a look. The palette checks stay inline here because they differ by format: paletteIndex is -1 for BMP and 7 for PBMP.

The helper must keep every check the inline versions made, including the detail-level pointer equality and the padded pixel bytes {20, 21, 22, 0, 10, 11, 12, 0}. Otherwise coverage silently shrinks. A plain function with EXPECTs also reports failures at the helper's line. Wrapping the call in SCOPED_TRACE, or accepting that, is worth considering.